Result columns quietly wrap integer values that are too big for their type. A union of a BYTE column with an INTEGER column gives the left column's narrow type, so 100000 is stored as garbage. Sums and products of narrow integers, such as WORD + WORD, overflow the same way. Each result column should hold every value its statement produces. A value that no column type can hold, such as a float too large for the union's left type, should raise an error and never be stored as a wrapped number.

Today writeTableField handles a non-string target by casting the variant to the field's base type with v.Cast(target) and then storing it. For a narrow integer field, that cast truncates first, so the field never gets a chance to refuse a value its width cannot hold. The fix is to pass any numeric value bound for an integer field through whole, with SetAsLargeInt, and let the field reject what doesn't fit. A non-integer numeric value is first cast to bdtInt64. Adding range checks inside Cast itself would be the other option, but it probably changes behaviour well beyond result columns. I add IsIntegerBaseType as the range bdtInt8 through bdtUInt32. bdtInt64 sits outside that range, so 64-bit targets keep the Cast path.

The column types must still be wide enough for values that are legitimate. In the TZDBAOUnion constructor, each column currently keeps the left field's DataType. When both sides are integers of different base types, I take GetResultAdvDataType over the stored (non-autoinc) types, so BYTE∪INTEGER becomes an INTEGER. A float on the right still leaves the left type, and the new refusal then applies. The arithmetic side is widened alongside this change, in the expression GetDataType and the fast path. Tests should cover unions of mixed widths and signedness, narrow sums and products, both non-live and live queries, and a throw for BYTE union i * 1.5.